Every file dialog in the program opens in a fixed place, whatever the learner did before. Word list dialogs start in the Documents folder, and the background picture and statistics picture dialogs start in Pictures. Someone who keeps word lists or pictures elsewhere has to walk back to that folder every single time. The wanted behaviour is that each kind of file dialog opens where the learner last picked that kind of file, and in the home folder if there is no earlier choice. The path handed back should also be absolute.

Right now DesktopShell::ChooseFile always starts from QStandardPaths' Documents location and falls back to QDir::homePath() when that is empty or missing. GameWindow sets its dialog's directory once, in the constructor, from its own PicturesDirectory helper. StatisticsWindow builds its own save dialog rooted in Pictures. Three places each hard-code a start folder, and none of them remembers anything. The returned path is also passed back exactly as Qt gave it.

I'll give ChooseFile a FileKind parameter so callers say what sort of file they want. The start folder and the remembering then live in one shared place that ChooseFile and GameWindow both use: StartFolder(kind) and RememberFolder(kind, path). I could keep each window's own logic and add memory to each one, but that copies the same state three times. The statistics save also moves behind the shell. StatisticsWindowLogic::SavePicture asks ChooseFile with FileKind::Picture and gets the PNG bytes through a callback. That means the window no longer owns a QFileDialog at all. GameWindow must now set the directory each time the dialog opens, not once in the constructor, or a folder picked in another window would never be seen. It should only remember the folder when the learner actually picks a file. Cancelling keeps the old folder. I'll return QFileInfo(path).absoluteFilePath() so callers always get an absolute path.

ScriptedShell has to take the new parameter and record the kind, so tests can check that each caller passes the right one. The GameWindow test should check two things. The first dialog opens in the home folder. After a picture is chosen, a new GameWindow's dialog opens in that picture's folder. That proves the memory outlives a single window.